When a bar manager is renamed at design time, its items whose names start with the manager's name (for example "Bars1Open") keep the old prefix. Once the manager is called "Menus", the items still say "Bars1...", and the form's naming drifts out of step. Renaming the manager in design mode should carry those items of the same owner to the new prefix. If any of the new names is already taken, nothing at all should be renamed, so the set is never left half under the old name and half under the new.

Today the manager has no rename behaviour of its own. Renaming it goes straight to the component base, which only checks that the owner has no other component of that name. That base method is not virtual yet, so I have to make it virtual before the manager can override it. In the override I do nothing special outside design mode, when either name is empty, or when the name does not change. Otherwise I collect the items that have the same owner as the manager and whose name is longer than the old name and starts with it, ignoring case. "BARS1Save" counts, "Bars" and "MyBars1Open" do not, and only the prefix is replaced, so "Bars1Bars1Cut" becomes "Bars1xBars1Cut".

I check every new name before changing anything. An item's new name clashes only if the owner's FindComponent returns some component that is neither that item nor another item in the set. In that case I throw EComponentError with the duplicate-name message, and the manager keeps its old name. This check is the reason I don't simply rename items one by one and let the base method throw: that would leave some items renamed and others not. Renaming the manager first and then the items keeps the order simple.

One item's new name can be another item's current name, for example "Bars1xOpen" becoming "Bars1xxOpen" when that name is already in use inside the set. So I first clear all the collected names and only then assign the new ones. A test should cover these cases: nothing changes outside design mode, the case-insensitive prefix match, items with a different owner are left alone, a name taken outside the set rolls everything back, and names can swap within the set.